Several restore tests in the exchange test class each start with the same setup. They pin the clock, insert some memos straight into the program folder's database, build a `d.zvx` exchange file path in that folder, and write the memos to restore into it. This block is copied into at least three tests with small differences. That makes the tests noisy to read, and every copy has to be kept in step by hand. The shared arrangement should be stated once, so each test shows only what makes it different: the stored memos and the memos in the file.

Today the restore tests, including the data-driven one with `inABox`, `oneReplaceDialogForARun`, and the one that fetches `button` and `result`, all open with the same four-step setup. Each calls `pin()` to fix the clock at 2010-01-02 03:04:05. Each runs a `folder.exec` insert into `memos (mid,pid,content)` with its own VALUES tuples. Each builds `folder.path() + "d.zvx"` and calls `writeBytes(name, exchangeOf(QString(), ...))` with memo XML. Only two things change from test to test: the SQL value tuples and the memo XML. Everything else is copied.

I'll add a free helper in the anonymous namespace, next to `pin()`, so it can use `pin`, `writeBytes` and `exchangeOf`. It takes the `TempProgramFolder`, the stored values as a raw SQL fragment, and the memo XML, and it returns the file name. The caller still builds the XML itself, because the `inABox` test edits the first memo's XML (dropping the content attribute) before joining it with `{B}`. Keeping the XML as the caller's job keeps that case simple. Passing the VALUES text as a string is a bit raw, but it matches how the tests already write their inserts. Moving to structured tuples would be more work than this tidy-up deserves.

A few details need care. The helper takes the folder by const reference, so `exec` and `path` have to be callable on a const `TempProgramFolder`. I'll check that before relying on it; if they aren't const, the parameter needs to be non-const. The order of effects must stay the same: pin first, then the insert, then write the file. The exchange header argument stays an empty `QString()`, as in every current call. In the `inABox` test, `TIoBusyNotifier::requestCancel()` still runs after the file is written, so moving the setup into the helper keeps the order it had before.

The `TIoDm` construction, the dialog hooks and all the assertions stay as they are in each test. Other tests in the file may repeat the same setup pattern outside these hunks. They probably deserve a look, but I won't widen the scope unless they match exactly.

This is a pure refactor, so no new test is needed. The existing cases, with all their data rows, must pass unchanged. That shows the helper produces the same database rows and the same exchange file. It also shows the fixed time that the replace dialog's old and new titles depend on is still in place.